The scoped lock holder `CLockGuard` still carries the old C-prefix style, while other types are moving to plain names. That makes call sites inconsistent. The guard should be known as `LockGuard` everywhere it is used, including the logging entry points, so the naming reads uniformly across the library.

Today `LogMessage` and `LogError` each take `state.lock` through `sync::lock::CLockGuard`. They do this after a cheap unlocked check of `state.sink`, and they reload the sink under the lock before formatting. The guard class itself is being renamed to `LockGuard` in the lock header, and this file only refers to it by name. So once the class changes, these two call sites will no longer compile unless they follow. I am not keeping a `CLockGuard` alias. An alias would let old and new spellings live side by side, and the point is to drop the prefix everywhere. The list containers, the send packet pool and the curl client already switch their own uses, and the pool also moves from `CFileRange` to `FileRange` along the way.

The guard's behaviour is untouched: it takes the lock in its constructor, skips a null lock, releases in its destructor, and is still non-copyable. So logging semantics stay exactly the same, including the early return when no sink is set. No new test is needed beyond the build succeeding and any existing logging tests still passing. I should still search the tree for any remaining `CLockGuard` spellings in code not yet updated.